Extracting an archive with many files is slower than it should be, because every file costs an extra lookup of its target path before any data is written. Extraction should skip that lookup yet still fail cleanly when a read-only file or a folder blocks the target.

Right now WriteFileEntry calls GetFileAttributesA on the target before it opens the entry. If the target exists and is a directory or read-only, it returns KesZipErrorCreate at once. For an archive with thousands of small entries, that extra look through the folder adds up. The final step of moving the temporary file into place already meets the same obstacle, so the early question repeats work the filesystem will do anyway.

I am dropping the pre-check and leaving a comment that says where the conflict now shows up. The trade-off is that a blocked target is only found after the entry has been inflated into the temporary file. That costs some wasted work, but only in a rare failure case. I still need to look at the move-into-place path. It should map failures from a read-only file or a directory to KesZipErrorCreate, and it should delete the temporary file when it fails, so nothing stale is left behind. A test should extract over a read-only file and over a same-named folder, and check that the error is KesZipErrorCreate, no temporary file remains, and the existing target is unchanged.